There is a small helper in the relay code's anonymous namespace that returns a pointer to a string member of a JSON message, or null when the key is missing or the value is not a string. Its current name, textOf, reads as if it takes the text of the whole message. Other helpers in the same spot, such as seqOf and instanceOf, use the same "Of" form for a different kind of job. I want this helper renamed so the name says it looks up a key, and every caller in the file updated. Behaviour must not change.

Today textOf(m, key) calls kvn::json::member, checks that the result is a string, and returns a pointer to that string or nullptr. It is used in many places. isSourceEndedItem reads "type". isTimingDeclare reads "kind" inside the "declare" object. relayedMessage reads "source". verifiedSource reads "provenance" and "source". The source-state code in keepSourceState reads "instanceId", and publish passes "instanceId" straight into takeIntoSource. The trouble is the name. Next to seqOf(m), which takes a whole message and returns the "seq" member, and instanceOf(source), which derives something from a string, textOf(m, key) reads as "the text of m". It hides that the function takes a key and may return null.

I'm renaming it to textAt. "At" reads as indexing by key, which is what the function does, and it keeps the short style of the helpers around it. I'm leaving the signature and body alone: same arguments, same pointer-or-null return, same string check. Returning a pointer into the json is what lets publish pass null straight to takeIntoSource as "no instance", and what lets keepSourceState set hasInstance from a null check. Changing it to std::optional or a string_view would touch those call sites' meaning, which is outside this task. I'm also not folding it into kvn::json next to integerMember, because that would reach beyond this file.

The helper sits in an anonymous namespace, so the rename should not reach beyond this translation unit. Still, I'll grep the project for textOf to make sure nothing else, such as a header or a test in the same namespace, uses it, and rename any local leftovers. The call sites are all one-for-one name swaps, so if anything is missed the build fails to link or compile, which points straight at it.

No behaviour changes, so existing tests should pass as they are. If coverage is thin, the useful things to pin down are these: a non-string "source" or "provenance" stops a message from being relayed; a missing "instanceId" takes the no-instance path in both keepSourceState and publish; and "source-ended" and timing-declare detection still match only exact string values.